Controls on a form sit exactly where their bounds put them. Nothing follows the window when the user resizes it. A control cannot be docked to an edge or made to fill the client area. It cannot keep its distance to the right or bottom edge, and it cannot have a least or greatest size. Pages in a page control are placed by hand. We want layout like other GUI toolkits: alignment, anchors, size constraints and margins. The form should lay its controls out again whenever the window or a control's layout changes.

Today setVisible and setBounds just go through set(), which stores the value and calls changed(). setParentName only assigns the string. No control has any layout state, so when the form's client size changes nothing moves. The form is getting a realign() pass and hasChildren(). It places controls from align, anchors, constraints and margins, parents first. So each layout-affecting setter on Control must ask the owner for a pass. I'll do that through a protected relayout() that calls owner_->realign() when there is an owner.

The subtle part is anchors. They need a reference, meaning the bounds set from code and the parent's size at that moment. Bounds the layout itself assigns must not overwrite that reference. So setBounds marks designPending_, and layout uses place(), which stores the rect through set() without marking it pending. The form's takeDesigns records the reference once the parent has a size. setAlign, setAnchors and setParentName also mark it pending, since they change what the reference means. setAnchors doesn't trigger a pass; the next one picks it up.

To avoid needless passes, setBounds relayouts only when the control is aligned or has children that must follow its size. setVisible relayouts only for aligned controls, because showing or hiding them gives or takes room. The other setters, except setAnchors, return early when the value is unchanged. A pass triggered from a listener during realign is deferred by the form's re-entrancy flag.

Tests should pin down several things. Resizing keeps anchored right and bottom distances. Hiding a top-aligned control lets a client-aligned one grow. Pages fill the page control's client rect below the tabs.